When a client sends a request the HTTP parser rejects, the host drops the connection without a word. This covers a non-numeric Content-Length, a header larger than the configured --max-header-bytes, and a chunked body with broken framing. The client cannot tell what went wrong and may simply retry. Such requests should get a short plain-text answer before the connection closes: 431 when the header is too large, 400 with the parser's reason otherwise. Requests with methods the host does not serve, such as PUT and DELETE, should still be closed without an answer.

Today OnHeader treats every non-zero error_code the same way, and OnBody treats every one it does not send to Handle the same way. They call fail with "read header from" or "read body from" and the remote address, then Close. That sends nothing back, so a parser rejection looks to the client exactly like a network drop. The header case and the chunked body case need the same treatment. In OnBody this goes after the existing branch that sends the declared-length or too-large path to Handle, so that path is unchanged.

I want to tell a client-caused parse error apart from a client that went away. All of beast's http::error values share one category, so I compare the category against a known member, http::error::bad_target. Inside that category I exclude end_of_stream, partial_message, need_more and need_buffer, because those mean the peer stopped sending or the read needs more data, not bad syntax. Socket errors, timeouts and stream errors from other categories keep falling through to the old fail-and-close path. I key on the category rather than listing each bad_* value, so new parser errors are covered without extra work. For the answer, header_limit gets 431 and names options_.maxHeaderBytes. Everything else gets 400 and ec.message(), so the text follows beast's own wording, for example "bad Content-Length" or "bad chunk". RefuseMalformed sets phase_ to kWriting and calls Respond with closeAfter true, reusing the existing write-then-close path. The request never reaches the extension, so no trace record is written, which is what we want.

The header needs a declaration of RefuseMalformed. The e2e test that lumped these cases in with the PUT and DELETE refusals has to split. Unsupported methods still close with no data. A new test should send the banana Content-Length, an oversized padding header against a 1024-byte limit, and a chunk with a bad size line. It should check the exact response bytes, including Content-Length and Connection: close, then confirm the connection closes and that a request under the limit still succeeds.